The application core has no palette. Nobody can pick a stone from the palette list, pick a colour from the swatches, limit the stones to those of a set file, or add a model as a combo entry. The settings file is read only for drawing options and never written back. The palette's changes and the tool-tip state are lost at exit. A damaged bit depth in the settings file is silently turned into 32 bits, so the menu shows a choice the user never made. I want the palette, supply, hand and settings file handled by the application, with changes kept across runs.

Today the application object holds the model, the view, the view controller and the background, and nothing of the palette. The colour for new stones is a loose `CurrentColor` member, which `LoadModel` copies into the load settings. `ApplyViewSettings` reads the edge and state options. It forces any `BitDepth` outside `bd8`..`bdDevice` to `bd32` and stores it in a `TBitDepth FBitDepth`. No method produces view settings in the form the settings file stores them, so nothing can write the file back. `NewModel` resets undo state and redraws, but it has no recent-stones list or supply to reset.

I'll make the palette, the stone supply, the hand, a palette row painter and a settings object members of the application. I'll add a `Hints` flag and the POV-Ray program path. `CurrentColor` moves into `Palette`, so that swatch clicks, the colour dialog, the stone in hand and model loading all share one colour. `LoadModel` then reads `Palette.CurrentColor`. The row painter needs the view and the program folder, so the constructor passes both. The settings class keeps only a path and works on the application through `Load` and `Save`. `Save` writes only when the palette changed. The application exposes `LoadSettings` and `WriteBackOnExit`. At exit, `WriteBackOnExit` tries the settings file and then every changed part definition, and raises `EError` only after trying both. One failed write must not lose the other.

For the bit depth, I could keep the clamping in `ApplyViewSettings`, but then the menu cannot tell a damaged value from a real 32-bit choice. So `FBitDepth` becomes a plain `int` that holds whatever the file said, and `BitDepth()` returns it for the menu. An out-of-range value then checks no item. A new `EffectiveBitDepth()` does the range test, and every place that needs a real format goes through it: the pixel format in `ResizeView` and `ApplyViewSettings`, and the value written back. `CurrentViewSettings` builds the stored form. While the wireframe button is down, it stores `FSavedDetail` and `FSavedShading` rather than the bare-outline state, because those are the user's real choices.

Several edge cases need care. A settings file that cannot be read should fall back to defaults and give a message, not abort start-up. `ReadViewSettings` therefore gains an overload on an already-open `TIniFile`, and the path version swallows `EError`. I'm also guarding a non-finite `EdgeFactor` and a `Details` outside 0..2 there. `LoadLines` must reject a folder up front, because on Linux a folder opens as a stream and only fails on reading. A set file that cannot be read raises `EError` and leaves the supply as it was. `EntrySupply` returns -1 when no set limits the supply. `NewModel` should clear the recent list and the supply, since both belong to the old model. A default-constructed `TSettings` has an empty path, which reads and writes nothing.

The palette rows draw stone pictures over the list background, so the canvas needs a `DrawTransparent` that skips pixels of a key colour. I'll add it next to `Draw`. Swatch clicks split by button: the left one sets the current colour and the hand's colour, and the right one sets the view background. `RestoreBackgroundColor` puts the button-face colour back.

Tests should cover these cases:
- A settings bit depth of, say, 0 or 9 leaves `BitDepth()` returning that raw value, while `EffectiveBitDepth()` and `CurrentViewSettings().BitDepth` give `bd32`.
- With wireframe down, `CurrentViewSettings` returns the saved detail and shading.
- `NewModel` empties the recent list and the supply.
- A failing `LoadSet` keeps the previous supply.
- `EntrySupply` is -1 with no set loaded.
- An unreadable or folder settings path yields defaults and a message.